The sizes of a job's sample arrays are worked out in several places that must agree by hand. The memory estimate repeats the per-frame byte counts with its own literal 6 and 8 and adds the filter tail itself. The loader works out the output frame count separately before creating the arrays, and each caller of the stage writer passes an output data size that it computed on its own. If one of these drifts, the memory check or the written header no longer matches what is actually allocated and written. I want one authority for these sizes.

Today JobMemory computes 6 × (frames + FilterTail) + 8 × frames plus 16 MiB inline. LoadInput adds FilterTail to frameCount on its own and passes that output frame count to CreateSampleArrays. WriteStageOutput takes an outputDataSize from its caller and hands it to MakeOutputHeader. So the "about 14 bytes a frame" layout is encoded separately in the memory estimate, the array creator, the loader and whoever computes the header size. Nothing ties them together.

I'll move the arithmetic next to SampleArrays. SampleArraysBytes will give the arrays' bytes for an input frame count, and OutputFrameCount and BytesPerFrame will describe the output. OutputDataSize(info) will derive the header field from the WaveInfo, using the stored block align times the output frames, wrapped to 32 bits as the header field is. JobMemory then becomes SampleArraysBytes plus a named JobWorkingBytes constant of 16 MiB. CreateSampleArrays drops its outputFrames parameter and derives the count itself, so LoadInput no longer computes it. WriteStageOutput drops outputDataSize and calls OutputDataSize(info).

I could keep passing the size in, but the caller would still be duplicating the rule. Deriving it from info means info.FrameCount must be right at the call. The writer test should therefore set FrameCount = 1 and expect 6 × 64 bytes and a matching header field. Other call sites of WriteStageOutput and CreateSampleArrays need updating, and so does the header that includes the page array. The JobMemory test probably needs rewriting against the new pieces. The zero-frame case must still reserve the 63-frame tail, and a negative frame count should clamp to zero as before. I still need to check that SampleArraysBytes does that.